The updater trusts a version file and a separate signature for each program file. A signed version file that is old but genuine can be served again, and the program then offers to "update" to that older version, because any different version with the same main number is offered. Nothing ties the files to one release, and a download is only checked after it has fully arrived. I want one signed description of a release that names its version and exactly which files belong to it. Lower versions should be offered only when the release is marked as a rollback, and the program should refuse descriptions older than the one it already holds.

Today the update folder on the server holds surum.xml, the two programs, and a signature beside each of them. The check reads the version out of surum.xml with EtiketArasi, which takes the text between <SURUM> and </SURUM>. SurumSunulur then accepts any stored, control-free version that differs from the running one and shares its main version. A lower number counts as a difference, so it is offered. TGuncelleyici downloads each program completely, checks it against its own signature, and stores file and signature as UYG_1/UYG_1_IMZA and UYG_2/UYG_2_IMZA. The stored signatures are independent of one another, so the program and the service might come from different releases.

The cause is that signatures alone say nothing about order or grouping. A correctly signed but outdated surum.xml still verifies, and the offer rule explicitly allows going down. I will replace the per-file signatures with one signed manifest per program and platform. It carries the version, a rollback flag, the signing date, and for each file its name, size and SHA-256. The parsing lives in update/manifest.h, so this header only includes it. I will add TAlinanManifest to keep the manifest's exact bytes and signature together with the parsed TManifest, because those bytes are what gets stored. ManifestiAl fetches and verifies it. SurumDosyasiniAl can stay for callers that only want the text.

For the offer rule, I will compare versions properly with SurumKarsilastir instead of testing for inequality. An unparseable version or an equal one is never offered, and a different main version is not offered either. A higher version is offered, and a lower one only when geriDonus is set from the manifest. I am keeping geriDonus as a defaulted parameter, so existing two-argument callers still mean "no rollback". EtiketArasi goes away with surum.xml. I still need to check that nothing else calls it.

Guncelle gets two extra refusals. It refuses a version the running program would not be offered. The running version defaults to SurumNumarasi() and can be overridden with setMevcutSurum, so tests can pretend to be a given version. It also refuses, through tekrarDegil, a manifest whose signing date is earlier than the one already stored in UYG_MANIFEST. Downloads go through a small QIODevice wrapper that writes through and hashes as it goes, so nothing is read back afterwards. indir takes the manifest, so the download can stop at the listed size. File names on the server differ by platform, so ProgramDosyalari::Adlar gives the pair: the .exe names for platforms starting with "windows-", the plain names otherwise.

Storage changes too. UYG_1, UYG_2, UYG_SURUMNU, UYG_MANIFEST and UYG_MANIFEST_IMZA are written in one transaction. The old UYG_1_IMZA/UYG_2_IMZA are emptied, so nothing keeps a mix of old and new signatures. The per-file yerineKoy helper is dropped from the class because the put-in-place step now works from the manifest's list. The schema needs the two new columns, and the header comment describing the server folder has to say manifest.txt and manifest.imza instead of surum.xml.

The tests should start from a row stored the old way: a version, per-file signatures and NULL manifest columns. The check should cover several cases. A newer version is offered. Another main version, the same version, and an older unmarked manifest are not offered. An older manifest marked as rollback is offered. A tampered manifest or one without a signature gives Erisilemedi. For Guncelle, a manifest signed before an already stored one must be refused and leave every column and file name untouched. Files whose size or hash differ from the list must fail the same way. A successful run must leave the manifest stored and the old signature columns empty.